Adding a single line to the end of a text list box's or text combo box's Items rebuilds every item. Existing items are lost, anything that holds them is left pointing at nothing, and a long list filled one line at a time does quadratic work. When an unsorted list only gets a line appended, the existing items and the selection should stay, and one new item should appear at the end.

Right now TpxStringListBox and TpxStringComboBox hold a plain TpxWideStringList. Its OnChange goes straight to RebuildItems, which throws away all items and builds them again on any change, including a plain Add. OnChange does not say what changed, so the box cannot tell an append apart from anything else. I'll subclass the list as TpxItemLines and override AddObject. For unsorted lists it raises a flag during the base call, and AppendedTo(Count) reports true only while that flag is up and the lines are exactly one past the Count items the box shows. A sorted Add may insert anywhere, so it is not flagged. Other mutations such as Insert, Delete and Clear probably do not go through AddObject, so they still rebuild.

LinesChanged takes the cheap path only when building is allowed at all. That means no update is pending, the box is not loading or destroying, and FItems exists, the same guard RebuildItems uses, which I'll factor into CanBuildItems. Otherwise it rebuilds. The combo box needs the same handling against its FListBox. It should also clamp an index that lies past the end the way a rebuild does, without firing a change event. A test should check that the first item survives an Add, the count grows, the new item is positioned below the others, and an out-of-range index moves silently.